The hostile-updater tests only ever feed setup.exe packages without checksums, damaged in ways that break their structure. Nothing covers the realistic case of a package written correctly by the publisher's tool with CRC32C checksums and then corrupted in the download, where the layout still parses and only the bytes are wrong. I want setup.exe tested against such packages: it should stop with the read-error result rather than install bad data, and a previous version of the second file already in the game folder must remain intact.

Today `SoundUpdater` reads setup.exe from the program folder and wraps it with `PackageBytes(CARRIED)`, so every hostile case starts from a package with no checksums. The existing damages (`SecondName`, `Put`, `Nothing` and the rest) target structure: names, offsets, sizes. None of them models a byte flipping inside file data or inside a stored checksum, and with no checksums present setup.exe would have no way to notice such a flip anyway. So the gap is both the input package and the kind of damage.

I give `SoundUpdater` a `Checksums` parameter that defaults to `Checksums::NONE`, which leaves every existing caller building exactly what it builds now, and pass it through to `PackageBytes`. I'd rather not make a separate builder, because the image size checks against `PACKAGE_OFFSET` should stay in one place. For the damage I add `FlipBitsAt`, which XORs one byte with 0x41; XOR is guaranteed to change the byte whatever its value, unlike writing a fixed value that might already be there. `PackageBytes` must accept the checksum option, and `EntryChecksumAt` has to locate an entry's checksum field; both probably need a look in the shared helpers.

The new test runs four cases through `RunCase`: a byte three past `FIRST_END` inside the second file, the second entry's offset moved by `Put(EntryOffsetAt(1), 2)` so it still points inside the file, the second entry's checksum itself flipped, and the very last byte at `PACKAGE_END - 1` so the end boundary is covered. Each expects `UPDATE_E_READ`, with the numeric field set to 1 for the second-file cases and 2 for the last-byte case, and uses a prepare step that writes an old "second" file first. The point the test pins down is that setup.exe rejects data-level damage and leaves that old file untouched.